Checking whether a book file can be opened blocks when the path is a named pipe or a device, because the check actually opens the file for reading and that open can wait. The check should return at once for such paths. The file should then be refused later, as a text, with its own message, rather than the app hanging.

Today Openable calls OpenFileStream with "rb", closes the stream if it got one, and reports whether the result was non-null. A plain fopen on a FIFO blocks until a writer appears, and some devices can stall too, so merely probing a path can freeze the app. Rather than give this function its own special handling of pipes and devices, I want it to use the same open path the reader itself uses. That is probably InFile, which signals failure by throwing AppError; I still need to check that it opens without waiting on pipes. So I construct an InFile in a try block, return true if construction succeeds, and catch AppError to return false. That means including the errors header.

The edge case to get right is intent. A FIFO should count as openable here, not as unopenable, because the later text stage is what refuses it with a specific message, and the probe's comment should say so. Any other exception type would now escape from this function, so I need to confirm that InFile throws only AppError. A test should point the function at a named pipe with no writer and assert that it returns promptly. It should also cover a missing or unreadable file returning false, and a regular readable file returning true.